The calculator engine still carries a history-position property and a maximum-display-length setting that nothing uses. They look like working features but do nothing, which adds surface to maintain and misleads readers. They should go, and the engine's tests should stop asserting their defaults.

TQorCalcEngine keeps FLastHistoryAccess, which starts at -1. It is exposed through GetHistoryPosition, SetHistoryPosition and HistoryPosition. It also keeps FMaxDisplayLength, which defaults to 26 and is reached through MaxDisplayLength and a virtual SetMaxDisplayLength. I also see redundant wrappers such as HistoryLength, which only forwards to GetHistoryLength, and a KeepPaper getter next to SetKeepPaper. I don't see the engine's own logic reading any of these. Probably callers can be moved off them, so removing them from the header is cleaner than leaving dead state around. The StartsEmpty test checks HistoryPosition() == -1 and MaxDisplayLength() == 26, and those checks go with the accessors.

Before removing the virtual setter, I need to check that nothing overrides SetMaxDisplayLength. I also have to grep for any caller of HistoryLength or KeepPaper() and point it at GetHistoryLength, or drop it. SetKeepPaper stays, because the comment describes callers turning paper keeping off. The rest of StartsEmpty should still pin down the empty state: history length 0, an empty last entry, operand and operator counts at -1, and memory at 0.